A function level reset, triggered by setting the initiate bit in the PCIe capability's Device Control register, clears and masks the MSI-X table. It does this without the lock that BAR0 MMIO accesses to the table take. If one host thread programs or reads MSI-X entries while another resets the function, the two race on the table's memory. A reader can then see a half-reset value. The reset needs to be atomic with respect to table accesses, so every read returns either the programmed value or the reset value, and all vectors end up masked.

Today cfgWrite takes the config lock, applies the write and refreshes m_bMemEnabled and m_bBusMaster, then releases it. Only afterwards, for Effect::FunctionReset, does it take m_procMutex and reset controller state. That reset includes the std::fill of m_msix and setting the mask word of every vector to 1. BAR0 accesses from other host threads read and write the MSI-X table under the config lock, not m_procMutex, so the reset and those accesses are not serialized. resetAll already clears the table inside its config-locked block. The constructor duplicates the same fill-and-mask loop.

I want to move the MSI-X reset into the config-locked section of cfgWrite, guarded by the FunctionReset effect, and drop it from the m_procMutex block. Wrapping the existing block in a second lock would work, but the table is already guarded by one lock, and nesting m_procMutex with it would add a lock-ordering question. I'll pull the fill-and-mask logic into a private resetMsixLocked that requires m_cfgMutex to be held. cfgWrite, resetAll and the constructor all call it. The constructor calls it without the lock, which is fine because no other thread exists yet, so it only needs to resize m_msix first. The header needs the declaration.

The test finds the PCIe (0x10) and MSI-X (0x11) capabilities by walking the capability list, and reads the table offset from the MSI-X capability. A worker thread repeatedly writes 0x4021 to vector 0's message data and reads it back. It accepts 0x4021, 0, or 0xFFFFFFFF, the last probably returned while memory decode is off between the reset and pciEnable. The main thread does 200 resets. A final reset must leave the data at 0 and the vector control at 1, masked.